A bevel button's caption is painted onto the widget rather than set as the widget's own text. Because of that, screen readers announce nothing useful for these buttons. Setting the caption should also give the button an accessible name that matches the visible text, so assistive technology reads what sighted users see.

Right now BevelButton::SetCaption stores the string in caption_ and calls Refresh(). The caption is only ever drawn in the paint path, so the underlying widget carries no text for accessibility to report. When QAccessible queries the button, it finds no name. The simplest fix that follows what the code already does is to also call setAccessibleName on _View()->widget() inside SetCaption, because every caption change goes through that setter. Deriving the name at paint time would be worse. Setting the widget's real text would be wrong too, since Qt might then draw it on top of the painted caption.

Captions can contain CR line breaks, so I pass the string through CRToLF first. That way the accessible name uses the newline form Qt expects. I still need to check whether the constructor sets an initial caption without calling SetCaption. The test should set a caption on an existing bevel button and assert that QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) equals that caption.